A program compiled against the profiler's control API (start, stop, snapshot and similar calls) should still run normally when the JVM is launched without the -agentpath agent. At present this case has no end-to-end test. The expected behaviour is that every control call is ignored and no snapshot is written. The "library not initialized / commands will be ignored / forgot -agentpath" notice should appear exactly once. No UnsatisfiedLinkError should escape, and no calling thread should die.

An end-to-end test already covers the core natives without the agent: it checks that the natives answer nothing and that "Did you forget the -agentpath parameter?" appears only once. Nothing yet covers the higher-level controls a user program calls. If one of those reaches a missing native, the UnsatisfiedLinkError could kill the calling thread, and the program would end with a stack trace and a nonzero exit instead of carrying on. The Java side probably needs to check once whether the native library is bound, print the three-line "Orvane>" notice at most once, and make each control a no-op. That check may still need adding, and I also need a "controls" mode in the CoreNatives probe that calls every control and prints "controls done".

The test is another TEST_P in CoreNativesE2ETest. It runs java with -XX:-UsePerfData and a classpath of PROBE_CLASSES plus AGENT_JAR, with no -agentpath, and passes a snapshot path inside the work directory. It asserts that "controls done" was printed, the exit code is 0, UnsatisfiedLinkError never appears, and each of the three notice lines appears exactly once. Counting each line separately catches both repeated notices and partial ones. It also stats the snapshot path and expects it to be missing, so a stub that quietly writes a file fails. The controls must run in sequence in one thread, so that reaching "controls done" proves no call ended it.